When a check-out correction record is edited and saved, the deposit total (yj), the refund (tfje) and its capital text are always recomputed from the formula. Any hand correction to those totals is lost, even when the user only changed the memo or a date, or retyped an amount unchanged. Totals should only be recomputed when one of the amounts that feed them actually changes to a different value. Otherwise the stored totals must stay as they are, and the capital text must match the stored refund. The on-screen refund preview should behave the same way. Adding a new record should work as it does now.

Today `save` calls `recompute(values, wholeUnits)` before it branches on `id`, so an update rewrites yj and tfje from the formula every time. `editableOf` makes this worse: it always inserts yj, tfje and dxze, even when the values leave them out, so the update writes them either way. Older rows whose totals were corrected by hand are therefore silently reverted by any edit. The form's `recompute` preview has the same flaw because it also calls `cc::recompute` unconditionally.

I want a function alongside `recompute` that takes the stored row and the edited values. For each amount column it handles three cases. If the values lack the column, the stored amount fills it in, so a later recompute works on complete input. If the value isn't a number, it fails with `guards::kNotANumber`, as `recompute` does. Otherwise it compares the parsed Money with `stored.money(c)`. Comparing as Money, not as text, means "1500.00" retyped over 1500 counts as unchanged. If anything differs, it calls `recompute`. If nothing does, it removes the amount columns plus yj and tfje from the values, and sets dxze from the stored tfje so the capital text follows the refund actually kept. `editableOf` must then only copy yj, tfje and dxze when they are present. Otherwise a null would be written over the stored totals.

In `save`, recompute only for `id == 0`. For an edit, I need the stored row, so I select `*` from tf once. The audit check then reuses that row instead of running its own query. I split `checkAudit` into an overload taking the optional row, reading `js_man` by name, and keep the id-based overload as a wrapper for other callers. The audit check fails on a missing row, so dereferencing `stored` afterwards is sound. The log write and update stay in the same order after these checks. The header comment on `save` needs updating to describe the new rule.

The UI preview in `TfrmSfTf1::recompute` should use the same rule for an existing record. It builds a `Row` from `editing_` and shows tfje from the values if present, else the stored one. A new record still uses plain `recompute`. The check-in correction side has the same problem with its totals, and probably gets a matching treatment.

The test should hand-correct yj and tfje on a stored row, then save edits one at a time. Changing only the memo, only the date, or retyping the same rent must leave yj, tfje and dxze as stored. Changing the rent due or the balance must recompute both totals. dxze must always equal the capital text of the resulting tfje. It is also worth checking that a save that changes an amount still writes the log and the row atomically.